When a user action schedules a delayed profile sync, the Dock write that finally runs forgets which action asked for it. It starts from a blank operation context, so its diagnostic events carry no operation identifier and cannot be tied back to the action that caused them. The scheduled sync should keep the context of the action that scheduled it, so a delayed Dock write shows up in diagnostics as part of that action. Stopping the sync while it is still waiting should still cancel it. Once the write has begun, it should still run to its end.

Today `scheduleProfileSync` takes a status and an optional analytics operation, then spawns `runScheduledProfileSync`. That task gets the spawn's `std::stop_token`, but no operation context. It sleeps on the clock with that token, checks that editing has not started, and then calls `syncNow` with a fresh `BerthixOperationContext{std::nullopt, {}}`. Whatever operation identifier the caller had is dropped at that point. Every event the sync emits is then orphaned from the intent that caused it, which defeats handling each action under one identifier.

I will add a `BerthixOperationContext` parameter to `scheduleProfileSync` and capture it in the spawned lambda. `runScheduledProfileSync` will then take the whole context instead of a bare token. Before handing it over, I swap in the spawn's own token with `withStopToken`, so cancelling the scheduled task still interrupts the delay. The sleep reads its token from `context.stopToken`. For the write itself I keep the old behaviour of passing no stop token, but now through `context.withStopToken({})`, so the identifier survives. A Dock left half-written is worse than a late one, and a comment should say so.

The declaration in the header has to change to match. Every caller of `scheduleProfileSync` needs a look so it passes the context it was given rather than a default one. The layout-editing and profile entry points that take a context are the likely callers. A test should check three things: the events of a scheduled sync carry the scheduling action's operation identifier, a stop during the delay still ends the task without writing, and a stop after `syncNow` has begun does not cut the write short.